Two places each carry their own private "is this string all ASCII" check: the manifest validator, which runs it on every catalogue path, and the domain-to-ASCII conversion. Their implementations differ. One shared check is wanted that is fast enough for the catalogue hot path, so the two cannot drift apart.

In this file, is_all_ascii sits in an anonymous namespace and uses std::all_of over the bytes. Two other places have their own is_ascii. The manifest validator's version ORs eight-byte words loaded through byte_words::load and masks the result with kHighs, because it runs on every catalogue path. The domain code's version is the same all_of loop as here. I'll give this file's function external linkage and declare it in the header next to ascii_lower. I'll move in the word-at-a-time scan, loading with std::memcpy so it needs neither byte_words nor alignment. Then both callers switch to it, and their local copies go.

The tail loop covers lengths that are not a multiple of eight, and empty input is true. Tests should cover empty strings, strings shorter than eight bytes, and strings of exactly eight bytes. They should also put one high byte in a word body and one only in the tail, and check that 0x7F counts as ASCII while 0x80 does not.